The seed-corpus generator for our fuzz targets only writes document seeds into <folder>/doc and XML exports into <folder>/xml. The fuzzers for the fitting database's index file, its data file and the value stream start with no seeds, so they waste time finding the file headers and record layout before they reach any real parsing. The generator should also produce seeds for those targets: the built fitting database's index and data files, each data record as a valid small data file of its own, and all of these plus the document seeds for the value-stream fuzzer.

Today main creates the doc and xml folders. It builds the default network and a larger one. For each it writes the document bytes from NetworkFileBytes into doc and the output of WriteNetworkXml into xml. Nothing else is seeded. The database and stream targets probably start from an empty corpus, or from whatever someone copies in by hand. A fuzzer with no seed has to discover the header string and the record encoding byte by byte, which is slow and often never gets deep.

The cheapest real inputs are the files the build already produces. DuctFittingsFolder(VENTRIX_COMMON_DATA_DIR) plus DuctFittingsFileName, with DuctFittingsIndexExt and DuctFittingsDataExt, names the index and data files. I can read both whole in binary and write them unchanged. The index goes to ddi and the data to ddd, and both also go to stream, because the value stream parses these same bytes. I also reuse the document bytes: I keep NetworkFileBytes' result in a local and write it to stream too, since documents go through the value reader as well.

A full data file is large, and mutations spread across all of it. Small seeds that each hold one record let the fuzzer focus. A bare record would fail at the header check, so each seed has to be the data file's header followed by one record. To find where the header ends I run a TValueReader over the data, read one string, and take Position(). This assumes the header is a single leading string. I should confirm that against how TDuctFittingDB reads the file.

For record boundaries I could walk the stream record by record myself. That would copy the reader's format knowledge into the generator, and it would drift when the format changes. Instead I open TDuctFittingDB on the same data directory and use its Offsets(). Several index entries may point at the same record, so I sort the offsets and drop duplicates. Each record then runs from its start to the next distinct start, and the last one runs to the end of the data. Numbering by position gives stable names from record0.ddd onward. I assume no offset lies before the header end and that the records follow one another with nothing between them. If that is wrong, some seeds would just be odd inputs, which is harmless for a corpus.

Other things that change: I create ddi, ddd and stream at the start, next to doc and xml. I add the includes for the database and value-stream headers, plus algorithm, iterator and vector. The opening comment must describe the new folders. The build target probably needs VENTRIX_COMMON_DATA_DIR defined and needs to link against the fittings library, and it must run after the database is built. That needs a look in the build files. If the files are missing, ReadWhole returns empty strings. That gives empty seeds rather than a crash in the read, though opening TDuctFittingDB may still complain.

To check it, I run the generator into a fresh folder. Every record seed should be accepted by the data-file reader. The index and data seeds should match the built files byte for byte. The number of record files should equal the number of distinct offsets. Concatenating the record bodies after the header should rebuild the data file, provided the records sit one after another as assumed.